The family form code still carries a helper and a record type for reading one marriage as the lower half of the form shows it. Nothing seems to depend on them. They should go, so the module only keeps what the form really uses. The existing rule for choosing a person's spouse role should stay covered by tests.

Today `ReadShownMarriage` fills a `ShownMarriage` with the marriage number, its record, the partner taken from `otherSpouse(record, role).value()`, and `ChildrenOf(record)`. The struct's comment says `spouse` is 0 when the marriage names no partner. But `.value()` probably throws on an empty result instead of giving 0, so the helper and its own documentation likely disagree. I still need to search the project and confirm there are no remaining callers. If there are none, I would rather delete the helper and the struct than fix an unused path. `ReadFamilyContext`, `AgeOnForm` and the declarations around them stay as they are.

The only test that used the helper also checked `RoleOf`, including that an unknown sex `'?'` maps to `Spouse::Wife`. That `RoleOf` coverage should not disappear with the helper. I will replace that test with one that loops over `'M'`, `'F'`, `'?'` and a blank, and expects `Spouse::Husband` only for `'M'` and `Spouse::Wife` for everything else.